The screenshot tool can load a day, pick a race and bring a tab forward, but it cannot click a button. Dialogs and windows that a button opens can therefore never be captured for documentation or review. A `--press CAPTION` option should click that button, and the picture should then be of any window it opens.

This file holds small helpers that drive the main window the way a user would. choose_race sets the current row of the race list, and the others select a tab or a day. The screenshot program builds on these, but nothing lets it trigger a QPushButton. I want a press_button(window, caption) helper that walks window.findChildren<QPushButton*>() and clicks the first enabled button whose caption matches. Captions can carry '&' mnemonic markers, so I strip '&' before comparing. Disabled buttons are skipped because a user could not click them. The helper returns false when nothing matches, and the caller reports that as an error instead of grabbing a misleading picture.

The caller has to register the option and run processEvents after the click. It then picks a visible top-level window other than the main one to grab. A test should pin down a few things. A caption with a mnemonic still matches. A disabled button is not clicked. An unknown caption returns false.